When the screen is too narrow for the main window and the CONFRONTA comparison window to sit side by side, the comparison window ends up covering the main window's right side. That is where the main window's commands run, so they become unreachable. Any overlap should fall on the main window's left side instead, keeping its commands visible.

Right now sideBySide, in the "too narrow for both" case, pins the main window to the work area's left edge (0, 200) and the other window to the right edge (450, 200). The overlap therefore lands on the main window's right part, which is exactly where its commands column sits. The windows keep their sizes and are only placed at the two edges, so the fix is to swap the edges in this case. The main window goes to the right edge, at 480 for an 800-wide window in a 1280-wide area, and the other window goes to the left edge at 0. I prefer this to shrinking either window, which would change more behaviour. The roomy cases, such as the centred main window moving left, should keep main on the left.

In the narrow branch I have to use the work area's own left and right edges, not 0, so an offset work area still works. The vertical position should stay at the main window's y (200). The test case should pin both points and carry a comment saying why. The screenshot tool's geometry printout can then confirm with a real window manager that CONFRONTA sits beside the commands and not over them.